Judging many candidate moves from one search position is slower than it should be. For each candidate, the attack summary is reset from the saved starting position by copying both sides' whole compact maps, and every sliding piece is checked to see whether the step touched its rays. The evaluation then cannot tell which squares the candidate actually changed, so it re-examines threat terms far more widely than needed. I want each candidate's update to cost in proportion to what the move changes, and the evaluation to learn exactly which squares differ from the starting position.

Right now `updateAttackSummary` begins with a `memcpy` of `basePacked` into `attackPacked` for every candidate. It then restores the totals and `attackAny`, removes the captured piece's marks, and loops over every id from `kFirstSlider` to `kLastSlider`. For each slider other than the mover and the captured piece, it tests `baseSets[id]` against the two step squares. Most candidates touch only a few squares and one or two rays, so the full copy and the full slider loop dominate. The evaluation side also has nothing that says where the maps moved. It can only visit attacked pieces by class, not just the squares that changed.

All map changes already go through `replaceMarks`, which knows `before ^ after` for one piece. I will OR that into a per-side `changedBySide` mask. The next candidate then needs to restore only those squares from `basePacked`, and it does not need the full copy. This is only valid while the maps are exactly "base plus the last candidate's edits", so I will track that with `mapsFromBase`. `scanPieces` clears it, because a full scan rewrites everything. `saveAttackBase` sets it, because at that point the maps are the base. If the flag is false, `updateAttackSummary` falls back to the full copy once and then sets the flag. In every case the masks are cleared before the new candidate's edits start accumulating.

To avoid testing every slider, `saveAttackBase` will also build `sliderReach`, a per-square bitmask of which sliders' base rays reached that square. The sliders to rescan are then the union of the masks at `fromSquare` and `toSquare`, minus the mover and the captured piece. That is the same set the old loop picked out with `baseSets[id] & changed`, just read directly. A small `sliderBit` helper returns 0 for non-slider ids and for a `capturedId` of -1, so the subtraction is harmless in those cases. The mask is `uint16_t`, so the slider id range needs to fit in 16 bits. That probably holds for the rooks, bishops and queens, but I should confirm the constants.

At the end of the update I will publish `attackChanged` as the union of both sides' masks. I will declare it beside `attackTotal` and `attackAny` in the header, so the evaluation can recompute threat terms only on those squares plus the mover's squares. `saveAttackBase` zeroes it too. The evaluation's own base caching is reworked to match, using per-square values, terms and per-side danger. Its consumer logic also needs care that a square whose piece changed but whose maps did not is still visited.

One thing still needs a look. If `replaceMarks` runs anywhere outside `updateAttackSummary` while `mapsFromBase` is true, its changes land in `changedBySide`, and the next restore still covers them. But a map edit made some other way, without going through `replaceMarks` or `scanPieces`, would leave stale squares behind. I should check the other writers of `attackPacked`.

Tests should run a sequence of candidates from one saved position, including captures, slider moves and moves that open or block rays. After each candidate they should compare `attackPacked`, `attackTotal` and `attackAny` against a full rebuild of the same position, and they should check that `attackChanged` equals the exact set of squares that differ from the base. A further test calls `scanPieces` between candidates and confirms that the next update still starts from a correct base.